The control's module resources now include an About box and a property page laid out in 8-point "MS Sans Serif", plus the control's name strings. Today every template is measured as if it used the System font, so these dialogs come out too large, and the module has no way to read a string from its string table by ID. Both are needed so the About box, property page and control names appear correctly.

Right now AfxDialogBaseUnits ignores its template and always reports 8 by 16, the System font's average character. That was fine while every template used System, but the new About box and property page templates are probably in 8-point "MS Sans Serif", whose average character is 6 by 13. Measured as System, they would be sized roughly a third too wide. I could compute base units from font metrics, but the module only has these two fonts, so I'll compare faceName to "MS Sans Serif" and check pointSize == 8, returning 6 and 13 in that case and keeping 8 by 16 otherwise. I'll guard against a null template and a null faceName. AfxDluToPixelsX and Y already go through this function, so they need no change. The header comment should list both fonts.

For strings, the table now has RT_STRING_ID entries whose data is NUL-terminated text, so I'll add AfxLoadString on top of AfxFindModuleResource. It returns 0 for a null buffer or nMaxBuf of 0. Otherwise it writes an empty string first, so a miss leaves empty text. IDs above 0xFFFF can't be a WORD and also return 0. A hit copies at most nMaxBuf - 1 characters, adds a NUL, and returns the length. Tests should check 6×13 versus 8×16, DLU conversion for both fonts, truncation at nMaxBuf - 1, a missing ID, and nMaxBuf of 1.